When the game data translates its own texts, the window still shows them only in the built-in Japanese. This covers the main caption, message-box titles, the version box's title and product name, the readme window's title and close button, and the menu captions. The window should show them in the language of the game data once the game has loaded.

Right now these texts are hard-coded Qt string literals. MainWindow::caption() and applicationTitle() are static literals, and TAboutBox and TMes_Form set their own. GameCore::menu() hands back the raw state menu. The game engine already holds the game's own texts (engine.ownTexts) with translations that come with the game data, so the window and the part of day in GameCore::summary() are what is left behind. I am giving GameCore one struct that gathers the window's texts, with a windowTexts() accessor that reads from the engine. A static originalWindowTexts() builds the same struct from a default OwnTexts. That gives a single source for the originals, not literals scattered across dialogs. menu() also needs to return translated captions, so I keep a mutable shown copy that is rebuilt on request and skip it when there are no translations.

The translations exist only after game_->start() has read the data. Anything built before that point, such as the initial title and the dialogs' constructors, has to use the originals, and then the about and readme dialogs get setTexts() calls. caption() turns into a member that depends on game_. The start-up message box titles itself from windowTexts(), which probably still gives the originals at that stage. Tests should check that originals come back without translations and that translated ones apply after start.